Line errors such as framing, overrun or parity errors are only reported when the next batch of data arrives. So an error in the last byte of an answer stays hidden until some later answer, or is never reported. The errors should be reported promptly once the line goes quiet after data. Separately, the folder that holds Com.TXT should be chosen on its own and no longer assumed to be the program folder.

Today QtSerialPort calls reportLineErrors only from onReadyRead. The kernel counters are read only when new bytes arrive. If the final byte of an answer has a framing or overrun error, the counter moves, but nothing looks at it until the next readyRead. That could be the next operation's answer, which would then get blamed for the error.

The base SerialPort is getting a single-shot silence timer that calls a virtual checkLineErrors after LineSilenceMs. Here I only need to restart that timer with noteReceived on every readyRead and override checkLineErrors to run reportLineErrors. I would rather not poll on a repeating timer, because a quiet line after data is exactly when a missed error matters. I call reportLineErrors before noteReceived, and the raise of EvReceive when rThreshold() is at least 1 stays as it is. At the same time I rename the programFolder constructor argument and member to portFolder. main now resolves the folder through PortPaths::portFolder and passes it in, and devicePathFor resolves entries against it.

A test should check that an error counted on the final byte raises its event after the silence interval with no further data. It should also check that a line with no new errors raises nothing.